The plugin test harness starts and stops the Core on a thread that has its log routed to a target of its own. On such a thread, installing or removing the warning-counting log link touches that thread's target and not the process's active target. As a result, warnings are counted in the wrong place, or the link is never removed. The Core's log link should be put in front of, and taken out of, the process-wide target whichever thread starts or stops the Core.

The header declares only RouteThreadLog. Once it routes a thread, the library answers wxLog::GetActiveTarget on that thread with the thread's own target. So when Install in the counting-link code runs on a routed thread, it reads that per-thread target and wraps it. It then calls SetActiveTarget, which sets the process target, so the link chains to the wrong next target. Remove compares GetActiveTarget against g_link. On a routed thread that comparison fails, and the link probably leaks. This did not matter while only the main thread started the Core. Now the harness does it on a routed thread.

I am declaring ProcessLogTarget here, with a forward declaration of wxLog so that no log header is pulled in. On the main thread it just returns GetActiveTarget. On any other thread it clears the thread's own target for a moment, reads the process target, and then restores the thread's target. I considered just not routing the harness thread, but service threads and plugin threads still need routing. Install and Remove must switch to the new function. A test should start and stop a Core on a routed thread. It should check that the link is installed in front of the process target and that afterwards the previous target is restored.